Calls to procedures that declare optional parameters pay too much for each argument passed beyond the declared parameters. The most common case, a small integer argument landing in the next free optional parameter declared as name:integer, goes through the full generic matching every time. Binding should be cheaper for that case while behaving exactly as today: each extra argument fills the first unassigned optional parameter whose type it has, the same value is bound, and an argument that fits nowhere still fails with "is not matched by any optional parameter". This matters because such calls sit on hot paths.

Today bindOptional calls matchOptional when there are arguments past nparams(r). For each extra argument, matchOptional scans the triples in steps of three and gets each parameter's cell through optcell. It skips cells that are already set or whose declared type optionalTakes rejects, and stores I(OptParamMatch) in the first cell that remains. If no cell takes the argument, it raises userror2. All of that runs in one function with a nested loop and a call to optionalTakes for every candidate, so even the trivial case pays for saved registers and a generic type check.

I will split the work per argument. A small placeOptional handles the common case inline: it finds the first unassigned cell, and if the argument is IMMINT and that parameter's type is a COLON whose right side is tyname[TYinteger], it sets OptParamMatch to the argument and stores I(arg) in the cell. Those are the same two effects the generic path produces. Any other case tail-calls placeOptionalFrom, which is the old inner loop unchanged, started at that same triple j rather than at 1. That is sound because every earlier cell is already assigned and would be skipped anyway. Keeping the slow loop in a separate noinline function is the point: as the comment says, the fast function then needs no saved registers. bindOptional becomes a plain loop over the extra arguments that calls placeOptional for each one. I am bounding that loop with LENGTH2(t). I still need to confirm that LENGTH2(t) equals LENGTH(t) for these objects, so the loop visits the same arguments as the old `first < LENGTH(t)` test and `i <= nargs` loop.

The fast path has to agree with optionalTakes. I need to check that optionalTakes accepts an immediate integer for name:integer and sets OptParamMatch to the argument itself, so binding and the value later read from OptParamMatch do not change. Large integers are not IMMINT, so they take the generic path. So does an immediate integer whose first free slot has another type; the scan then starts at that slot exactly as before. When every cell is already assigned, both functions raise the same message.

Tests should cover several integer extras filling name:integer slots in order, a non-integer extra that skips an integer slot to reach a later one, an integer that is not IMMINT, a first free slot of another type taking an integer, and too many extras producing the error. In each case the bound values and defaults must match the current behaviour.